GetPublicLeaderboard and GetSocialLeaderboard each fill the same query fields and repeat the same choice between the script path and the chain path. Two copies of this logic can drift apart. I want one place that does this for both query kinds, with behaviour unchanged.

Today GetPublicLeaderboard asserts that the_io_service is set, fills leaderboard_id, account, timespan, range, ranking_type, week_time and callback, and picks the path on the caller's thread. If FLAGS_redis_cache_use_scripts is set, it calls OnPublicLeaderboardRequested directly with Script::GetPublicLeaderboard. Otherwise it posts to the_io_service and calls it there with Chain::GetPublicLeaderboard. GetSocialLeaderboard repeats the same filling and assertion. It only also sets competitors, and it probably repeats the same dispatch.

I'll declare a private static template, StartQuery, in RedisCache. It takes the shared query, the common fields, the callback, the requested handler and the script and chain functions as plain function pointers. A template fits because PublicQuery and SocialQuery are separate types, each with its own On...Requested and path signature. Function pointers can be captured by the posted lambda without extra allocation. The definition can sit in the implementation file because both callers live there. Each caller creates its own query and sets any extra fields before the call, as with competitors for social queries.

Tests should check that with scripts the request runs on the caller's thread. Without scripts it should run on an I/O thread. The callback should still fire once.